The two みとり算 sheets, front (表) and back (裏), can now be generated, but their checkboxes are still greyed out. This is true both in the main window and in the print selection window, so users cannot pick them for generating or printing. The boxes should be usable in both windows, like みとり暗算 and かけ算 are. Unlike those two, they should still start unticked. わり算 has no generator yet, so its box must stay disabled. The tests that record each window's designed layout should reflect this.

Each window's layout test lists its expected controls as rows of name, class, position, caption, a font value and then three flags. From the rows, I read those flags as probably visible, enabled and checked. Today CheckBox1 and CheckBox2 carry true, false, false in both the main window and Form4, so they are shown but disabled. CheckBox3 and CheckBox4 are true, true, true, and CheckBox5 (わり算) is true, false, false. DisabledSheetBoxesCannotBeTicked clicks every disabled sheet box in both forms and expects it to stay unchecked. Its comment says disabled boxes exist because those sheets have no generator.

The need is simple: the front and back みとり算 sheets now have something to produce them, so the reason for disabling their boxes is gone. The form setup needs to enable those boxes in both windows. The generation and printing paths need to honour them when ticked, and that still needs a look. I'm keeping them unticked by default rather than copying CheckBox3 and CheckBox4. Turning on new sheets silently would change what users get out of the box. So the expectation becomes enabled but not checked.

In the layout tables I only change the enabled flag for CheckBox1 and CheckBox2. Positions, captions and the font value stay exactly as they are, so the tables keep pinning the rest of the design. CheckBox5 keeps its disabled, unchecked row in both windows. Each form has a CheckBox1, CheckBox2 and CheckBox5, so I have to update both tables, not just one.

The disabled-box test must shrink to just form->CheckBox5 and Form4->CheckBox5. Clicking an enabled box would now tick it, which would break the assertion, and that would be correct behaviour. The test's purpose, that a sheet without a generator can never be chosen, still holds for わり算 alone. It may also be worth a separate check that clicking the newly enabled boxes actually ticks them. That check should then confirm the chosen sheets flow through to generation and printing. I'll decide on that once I see how the other forms wire the selections.